The results overview window needs several fixes. Its time axis puts gridlines wherever the date axis chooses, so they do not line up with days. They should sit at midnight: on each day for short spans, on each Monday for long ones. Each examination should still sit at its real time. A missing or empty journal must open cleanly, show the empty state and leave PDF export disabled. Closing the window must still work if the pupil's name cannot be saved, and the failure must be reported. The suggested PDF name should include the pupil. A CSV export should be offered, and the "more problems" line should use correct Czech plurals.

The window currently builds its chart itself. It uses a date-time axis, colours points by grade, caps the chart at a thousand examinations and stops labelling points after forty. That axis spaces its ticks evenly across the range, so its gridlines probably fall at arbitrary hours, and the reader cannot tell where one day ends. I want the lines at local midnight. A span covering a few days gets a line on each day. A long span gets a line on each Monday, and there the labels carry the year. The first line comes on or before the first examination and the last line after the final one, so a single evening still lies between two lines.

I will move the chart into its own unit and expose the line computation as a free function taking the first and last time. That lets me test the boundaries directly instead of scraping them out of the rendered chart. The axis itself becomes a category axis whose labels are those lines. The data points stay in milliseconds since the epoch, so the gap between two points is exactly the time between the examinations. The axis minimum should be the first line. The test cases should cover 8:00 on a Saturday to 17:00 on Sunday, which gives three lines. A half-hour evening gives two. Five weeks ending on a Monday gives Mondays from 30.11.2026 to 11.1.2027. The test should also check that every line falls at 0:00.

The empty state needs its own test. A journal file that does not exist yet and one that exists but is empty should both read as nothing done. The chart title should say "Zatím žádné dokončené zkoušení", the count label should show 0, the PDF button should be disabled and no dialog should appear. I will loop over both cases so the two paths cannot drift apart.

Closing while the settings store cannot be written is the other edge. I can reproduce it by making the store's file path a folder. The failure has to be shown; the test compares the first line of the first dialog with the access failure's message. The window must hide anyway, because a user who typed a name should never be stuck in the window. I expect to wrap the save in a guard rather than let the exception escape the close handler.

Several smaller changes go with this. Practice currently reports its choice through the `practiseRequested` signal. I would rather the window keep the chosen entries and let the caller read them after the click. The test then reads them directly, and the existing check on the 1st and 150th entry stays. A CSV button goes between practise and PDF, so the tab cycle grows by one stop and the focus-order test must list it. The proposed PDF name gains the pupil's name in a file-friendly form, so for Petr Dvořák it becomes "prehled-vysledku-petr-dvorak-" followed by the date.

The line about further problems needs Czech plural forms. For 1 it reads "… a ještě 1 další příklad.", for 2 to 4 "… a další N různé příklady.", and for 5 and above, 300 included, "… a dalších N různých příkladů.". It becomes a small free function with its own test. At the same time the summary text changes to say that the comparison counts only examinations with at least six problems, and a note explains that both the average and the trend weigh problems, not sittings.